The simulated server box does not behave like a real boat with one box. Today it announces itself as a server display. It lists only what a discovery scenario sets. It has no Q9 device of its own, and its FTP folder has no polar file. A client tested against it never sees the box as the boat's Q9 device beside the boat's registered displays, so that setup cannot be exercised. The box should optionally be that Q9, carrying its own serial number, heartbeat, port modes and update handling. The FTP folder should optionally hold the boat's polars. The existing suites must keep the server-display behaviour they rely on.

Right now ServerBoxSim::start binds the live values, discovery, HTTP, bus and service-datagram surfaces. With FTP on, it writes an empty raw log and then points media at the FTP folder. The box's identity comes from the discovery devices. boxServerName looks for a Q9 entry among m_discovery->devices() and otherwise falls back. setBoxPortMode rewrites that discovery entry. syncDevicePeers merges only the m_devicePeers heartbeats and device-list entries. So nothing represents the box itself as a Q9. The only way to get one is a discovery scenario, and that can't follow the device-peer machinery for presence, heartbeat or stored images.

DevicePeer already handles a device's heartbeat, port modes and update images. I'll make the box own one of those as m_boxQ9, built from the box's address, its serial number from m_setupPages and the configured FTP port. Writing a third parallel path inside DiscoveryService would duplicate all of that. The box's Q9 must not start a second FTP child on the same address, so it needs a DevicePeer constructor that follows the box's existing FtpService rather than creating its own. That lives in the peer's file, together with a typical() helper for plausible versions and voltages. setBoxQ9 tears down any previous Q9, passing it to syncDevicePeers as gone before deleting it. It then creates the new one and hooks presenceChanged and heartbeatChanged to syncDevicePeers. It clears the discovery devices, so the box no longer announces a server display, and resets the device list to an empty PANOLA entry. In syncDevicePeers the box's Q9 is prepended to the peer list, so its heartbeat leads as the box's own. It also joins the serial set that decides which entries are peer-managed.

Ordering in start matters. setBoxQ9 uses m_address and m_options, so it must run after both are assigned. m_deviceList->setHost has to move up before it, because the device list should know its host before the Q9's entries are synced into it. boxServerName and setBoxPortMode should prefer m_boxQ9 when there is one. That way factory resets and port-mode requests land on the real Q9 object rather than a discovery entry that no longer exists.

For the polars, when options.polarFile is set and FTP started, I'll write settings/polars.pol through BoatPolar::write from m_setupPages->polarTables(). It goes in the same else-if chain as the raw log, so a failure is reported and media setup is skipped just as a raw-log failure skips it. The error string then serves both writes, so I'll rename rawLogError to error.

Both new options default to false in ServerBoxOptions, so the suites keep the server-display box. The command-line tool turns q9 on unless --discovery is given and always turns on polarFile. It can seed three displays from a static boatDisplays(addresses, ftpPort) helper. That helper pairs PANOLA, PANOLA2 and MURO with their registered serials, takes at most as many as addresses are given, and marks only PANOLA2 as portrait.

Tests should pin down several things. With q9, discovery sends one heartbeat from the box's address carrying the box serial, and it comes before the peers'. The device list shows Q9 plus the peers and nothing else. boxServerName returns that serial, and setBoxPortMode succeeds. Turning q9 off after it was on removes the Q9 entries. With polarFile, the polar file exists after start. boatDisplays with fewer than three addresses yields that many displays. Without q9, the old discovery path must behave as before.